The card table widget both paints the game and keeps everything screen readers hear: the list of things on the table, which one is selected, and where the play stands. It also raises the accessibility events itself. This ties a drawing widget to the accessibility layer and lets the window push spoken state into it by hand. We want the table to go back to painting and reporting input, and the screen-reader description to be kept and updated from outside it. What screen reader users hear and when they hear it should not change.

Today TableWidget keeps `elemek_`, `kivalasztott_`, `kivalasztottNev_` and `allapot_`. Callers set them through `setElemek`, `setKivalasztott` and `setAllapot`. `setKivalasztott` calls `fokuszJelzes`, which calls `asztalFokusz`, but only when the selected card's name changes. `setAllapot` calls `asztalAllapot`. `focusInEvent` defers `fokuszJelzes` and then emits `fokuszVissza` only when the focus did not come from a mouse click. So the widget includes the spoken-text header, and the accessible code reaches into the widget for its data.

I am moving all of that state into a separate object, AsztalLeiras. It is a child of the table, built from the Form1 window, and the accessible interfaces hold a QPointer to it. The widget no longer stores spoken state. It only records what the last redraw painted, the FestettLap list plus the geometry and height it used. `setFestett` stores these and emits `rajzolva`, and the describer can work out its element list from that. The other route would be for Form1 to keep calling setters on the widget, but that leaves the widget as a carrier of accessibility data and keeps the dependency I want to remove.

The focus signal changes as well. `fokuszVissza` fired only on non-mouse focus and came after a direct focus report. Now `fokuszKapott(vissza)` fires on every focus-in and still waits a turn of the event loop, so Qt's own report of the table's focus comes first and does not hide the card's. The listener then does the focus telling itself and uses `vissza` to decide on the "came back" behaviour. The `hasFocus()` check stays, because focus may have moved on before the timer runs. The header now needs layout.h for FestettLap and Geometria.

Every former user of `setElemek`, `setKivalasztott`, `setAllapot` and `fokuszVissza` in Form1 probably needs rewiring to the describer. Tests should check three things. A mouse click still reports the focused card but passes `vissza` false. The same card moving within the list is not reported as new focus. A repeated, unchanged status raises no event.